Magenta snapping of bitmap rows is only checked today on a handful of pixels in one short row. Each pixel whose red, green and blue each lie within the tolerance of the key colour should become the stored key pixel, and every other pixel should stay as it was. The row snapping now runs in wider steps with a per-pixel tail, so a mistake at the seams could go unnoticed. I want a test that shows both the copying and the in-place row snapping give exactly the per-pixel result for every row width. A wrong key pixel shows up as visible holes or fringes in skins.

The existing test, NearMagentaSnapsToKeyAndStoredKeyStays, looks at a few fixed pixels: an exact key, a near one, and 0xFFF900FF, which sits just outside the tolerance. That pins down the per-pixel rule but not the row routines. TSkinBitmap::copyRowSnapped and TSkinBitmap::snapRowToKey appear to handle a row in wider chunks, then narrower ones, then a leftover. A bad mask or a wrong bound in one of those paths only shows at certain widths or offsets, and a single short row cannot catch it.

I am writing the reference rule in the test itself as a small lambda. It takes the red, green and blue bytes, compares each one to 0xFF, 0x00 and 0xFF with an absolute difference of at most 5, and ignores alpha. Keeping it independent of the code under test means it does not share that code's bugs. The sample pixels sit on both sides of each limit. Some are exactly 5 away, such as 0x80FA05FA and 0x7FFF00FA, and should snap. Some are 6 away in one channel, such as 0xFFF900FF, 0xFFFF06FF and 0xFFFF00F9, and must not. Three of the snapping samples have unusual alpha, 0x80, 0x00 and 0x7F, to show alpha plays no part. The stored key and plain colours are there too.

I run every width from 1 to 27, which is enough to cross a few chunk boundaries and every leftover count. I fill each row from the samples at the index (x·7 + width) mod 11, so the position of each pixel relative to the chunk edges changes from width to width. Each row goes through the copying routine into a separate buffer and through the in-place routine on a copy. Every pixel of both results is compared with the reference, and a failure reports the width and pixel index. The file needs the vector include for the buffers.